The profile screen fetches its two lists, pictures and pins, through two request paths that are near copies of each other. Each builds the page parameters, issues the GET, guards against the view model being gone, and hands the answer or the error back, with only the endpoint, the model type and the rows differing. Any fix to paging or answer handling has to be made twice and can easily drift. The two paths should share one implementation, so both lists page and report failures the same way, with no visible change in behaviour.

Today requestPictures and requestPins each cancel the other list's running task, decide whether this is a continuation (isLoadMore() together with that list's own load-more flag), reset the page to 1 if not, copy parameters() with "page" set, lazily create their KVHTTPRequest, and call getRequest with two lambdas. The success lambda locks a weak_ptr to the view model and calls applyPage with the list, the rows, has_more, the continuing flag and the page. The failure lambda locks it and calls applyFailure. Apart from the endpoint, the model class, the cache window, the list, the rows, the load-more flag, the page counter and which members hold the request and the tasks, the bodies match line for line.

The cost is duplication. The answer handling, meaning how rows reach applyPage and what "continuing" means, lives in two places, so the two lists can start to behave differently without anyone noticing. I want one private member that takes the list, the request object, the endpoint, the page number, and a small function that turns the typed answer into rows plus has_more. The callers keep the things that really differ: which task to cancel, which page counter to reset, which request member to create, and which task member stores the result.

Since the answer type differs (TimelineModel against ProfilePinDataModel) and getRequest is itself templated on it, the shared helper has to be a template on the page type. The extractor is a std::function returning a pair of RowList and bool. That keeps each call site a short lambda reading pictures or pins plus has_more, and avoids forcing the two models behind a common interface. The header needs a declaration of the template, an alias for the extractor, and includes for functional and utility. The definition can stay in the source file because only this file instantiates it.

One thing I am changing in passing is that continuing is derived from the page itself: page 1 starts the list again, and any other page continues it. Where the old code reset to 1, the new code gives the same result. On the load-more path it matches only if the page counters (pageNum() and pinPageNum_) are already above 1 when a load-more request goes out. They are probably advanced elsewhere before that happens, but I need to check where they are incremented. A load-more asking for page 1 would now count as a fresh start. The weak_ptr guard stays, and the extractor only runs once the view model is confirmed alive. The cross-cancellation between the two lists stays with the callers.

Tests should cover, for each list, that a first request sends page 1 and replaces the rows, and that a load-more sends the next page and appends, with has_more driving the footer. They should check that a failure still reaches applyFailure, and that an answer arriving after the view model is destroyed does nothing. They should also pin down that starting one list cancels the other's running task.